Saving settings over a read-only settings file currently succeeds, because the new copy is renamed over the old one and that gets past the read-only mark. The save should fail instead and leave the protected file exactly as it was. Users who mark the file read-only expect it to stay untouched.

Today writeFileAtomically resolves the target, writes a temporary file beside it, and looks up the old file's status only after the temporary is written, just so it can copy the permissions across before the rename. Nothing ever asks whether the old file may be changed. Renaming needs write access to the folder, not to the file itself, so a read-only settings file gets replaced without complaint, and its read-only bits are copied onto the new file.

I plan to read the status before the temporary exists. A small check will allow a missing file. It will refuse anything that is not a regular file, and any file with no write bit at all. As a last check it will try to open the file for reading and writing, so ownership and platform rules beyond the mode bits also count. Checking early means a refusal never leaves a stray temporary behind, and the later permission copy can reuse the same status.

The existing test for a missing folder and a folder as target will also cover a read-only file. It should set owner and group read only, expect writeFileAtomically to return false, confirm the file's contents are unchanged, and then remove the file. If the tests run as root, the open check probably succeeds anyway, but the check on write bits still refuses.